The scan reader still decodes captures and writes its overlay through OpenCV's image codecs, while the other tools use our own picture reading and PNG writing. Errors are therefore worded differently, and the scanner pulls in a library dependency the rest no longer needs. The scanner should load captures and write the overlay PNG with the project's own picture code, like the other tools. Its tests should do their PNG reading and writing the same way, with no OpenCV codec dependency, and should expect the shared reader's wording when a file is not a picture.

The scan reader tests lean on OpenCV's codecs throughout. The fixture loads the rendered `clean.png` and `first.png` with `cv::imread` in grayscale mode. `write_capture` and the blank-capture refusal case save pictures with `cv::imwrite`. The tool test reopens the overlay with `cv::imread` and checks that it has three channels. The "not_a_picture" refusal expects the text "not a picture". All of this matches a reader that calls `cv::imread` itself. Once `load_capture` goes through `read_grey_picture` and the overlay is written through our PNG writer, keeping `imgcodecs` only for the tests would defeat the aim of dropping that dependency.

I'll add two small helpers at the top of the test file instead of scattering calls.

`read_png` calls `read_grey_picture` with a generous pixel limit. It wraps the pixels in a `cv::Mat` and clones them before `free_grey_picture`, because the Mat would otherwise point at freed memory. On failure it returns an empty Mat. That keeps the fixture's `ASSERT_FALSE(clean.empty())` meaningful, and probably still makes the `first` comparisons fail if reading goes wrong.

`write_png` opens the file, clones the picture, builds a `GreyPicture` over the clone's data and calls `write_grey_png`. It expects the status to be written and the `fclose` to succeed. The clone matters for two reasons. The writer walks rows at a stride of `width` bytes, so the buffer must be continuous, and a region or expression result might not be. The blank capture is passed as `blank + noise`, which only becomes a real Mat on conversion. `ASSERT_NE` on the file pointer is fine inside a void helper.

The refusal wording changes because the reader now reports `error.text` from the shared reader, after the `scan "path": ` prefix. I expect that reader to describe unrecognised content as neither a PNG nor a JPEG, since it tells the format by content. That wording needs a look before I fix the expected substring as "neither a PNG nor a JPEG". The "missing" case still comes from the `stat` check, so "No such file" stays. The "blank" case still reaches the pattern search, so "no disc found" stays.

The overlay check has to change. The overlay is still written as an RGB PNG, converted from OpenCV's BGR drawing. But `read_png` gives 8-bit grey (colour reduced by luminance), so the channel count can no longer be observed through it. I'll drop the three-channel expectation and keep the width check above 1000. That also confirms the file decodes with our own reader, which is a fair test that the colour PNG path produces a valid file.

There are behaviour shifts beyond the tests. TIFF captures are no longer accepted. A colour capture now becomes grey by luminance rather than by the channel with the most spread. 16-bit files arrive as 8-bit and are widened by 257, so fine levels are lost. The simulated captures here are 8-bit grey, so the readings the tests pin should not move. Elsewhere, the overlay writer needs a colour PNG entry point alongside the grey one, and the write to a `mkstemp` file needs its mode widened to what the umask allows. The build files should lose `imgcodecs` wherever nothing else uses it, which still needs checking.

The tests should pin three things. A capture written with our PNG writer and read back by the scanner gives the same reading as before. Each refusal carries the new reason and produces no reading. The overlay exists, decodes, and is larger than 1000 pixels wide.